Today a training run can only be started and stopped as a whole, so back-propagation cannot be watched one step at a time. I want a single step on demand, by F10 in either the main window or the inside view and by a Step button in the inside view. Each step should match the corresponding step of a real run exactly, so the figures line still equals the trainer's report line.

The inside view header declares accessors for its curve, counts, network and the start-over button, plus private handlers for run start, stop, message passing and network replacement. Nothing in it asks the form for a single step. The form is getting a TakeOneStep that does SetRandomPattern then TrainStep while stopped and emits stepTaken. So on this side I need a stepButton_ member with a public stepButton() accessor, so tests can click it, and a private StepTaken() slot that refreshes the view when it is visible.

For F10 in the view I'll use a QAction rather than the button's own shortcut, because a button shortcut clicks it after a delay and drops presses made meanwhile. The button is disabled during a run, like startOver_. A test should mix F10 presses on each window with button clicks, then compare against a separate 100-step run and the trainer's report line.